Every time a policy rule is copied (MIME, URL filter, cookie, header, general, access), its regular expressions are compiled again. For MIME and URL-filter rules, the stored copy of the configuration entry is also duplicated, and its id has to be restored by hand. Copies happen whenever rule sets are rebuilt or passed around, so this wastes work and adds hand-written copy code that can drift from the fields. Copying a rule should be cheap: copies should share the compiled patterns and the entry, and still behave and display exactly as before.

Right now each rule type has a hand-written copy constructor. It lists every member and then calls compile(), which resets each regex holder from reg_compile on the pattern text, or null when the text is empty. Mime and Filter also keep a std::optional<Item> of their entry. Copying an Item does not seem to carry its id, so both the entry constructor and the copy constructor assign it back. Header's copy recompiles only if the source had compiled patterns. Access's copy rebuilds user_stats through stats_ref. The cost comes from treating compiled patterns as owned, per-copy state. Every member list is also a place where a newly added field could be missed.

I'll make the compiled patterns shareable. A helper, reg_rule_compile, takes the pattern text and returns a shared handle, null for empty text, just as now. The entry copy becomes a shared_ptr<const Item> built once by policy_item_copy, which sets the id in one place. With both shared, the defaulted copy and move operations are correct, so the custom constructors, the explicit defaults and, for Mime, Filter, Cookie and Access, compile() itself can go. The constructors set the patterns directly. Header and General keep compile() because other code probably calls it after filling fields. Callers that dereferenced the optional, such as check_show, switch to item.get(), which still gives null for a default rule. The declarations need the same treatment. I still need to check that the Access user_stats member copies correctly under the default copy, since it used stats_ref before.

Tests should pin down several things. A copied rule matches exactly as the original does. Its pattern handles are the same objects as the original's. Empty patterns stay null. The shared entry keeps the source id, and a default rule has no entry.